On the compute path, a filter stage runs its compute kernel even after someone edits the matching fragment program on disk. The edit then has no effect, and reloading shaders does not help. Joining a pass with the pointwise stages that follow it depends on one piece of global pending state, and only a fixed set of stages is allowed to wait for later ones. This breaks when more than one chain exists, when a stage is used outside its chain, or when joins should be switched off so they can be compared. 16-bit copies also fall back to drawing.

The wanted outcome:
- An edited fragment program runs exactly as written.
- Joining is decided per chain and per process, and can be turned off.
- A stage outliving its chain still works on its own.

Today `ImageFilterCompute` loads its fragment program and then its compute program. `computeLoaded` only records that the compute program linked. The kernel reproduces the compiled-in fragment text, so once it links it runs whatever the loader actually found for the fragment. A file on disk that someone changed is silently ignored on the compute path. `reloadShaders` calls `flushPending` and `loadShader` but never re-decides the compute side. I want `computeLoaded` to mean "it linked and the fragment program is its own". The loader can offer a `shaderTextIsStored`, which gives that test. `loadCompute` should also remember the kernel texts and folders the loader returned (`shaderSourceFromFileOrMemory`), and the chain's `reloadShaders` must call `loadCompute` after `loadShader`.

Joining today works through a static `flushPending` and a `defers` flag. `createFilters` sets that flag by hand on the flip and the three vertical blurs. A deferring pass waits in what is probably global state, and the next stage calls `joinPending` to slip inside it. Any stage that cannot join has to flush first. This ties two chains together, and it only works for those four hard-wired stages. It also makes "no joins" impossible to express, which the benchmark wants as its own row.

I could keep the flag and make the pending slot per-chain. I prefer to let each chain own a schedule. The template gets `startPasses` to match `finishPasses`. Inside a process each `apply` records a `Pass` of stage plus inputs, and at the end the schedule decides, pass by pass, whether a stage `joins` the followers after it. The decision then follows the actual sequence rather than a list in `createFilters`, and a `joinPasses` switch can turn it off. Outside a process, with no schedule, `apply` runs at once through `runAlone`.

The `Follower` struct with its `subtractRole` goes away. Which side of a subtract takes the previous result can come from the inputs themselves: `inputOf` reports the producing stage when a texture is the quads of another stage's result buffer. The variants map today falls back to the sampled program when a variant fails to build. In its place I keep a `programs` map keyed by input forms and followers' bits, with nullptr for "did not link". `joins` can then refuse a combination before anything runs, instead of `runPass` returning false halfway. The joint programs are built at load, so `joins` only looks them up.

Several edge cases need care. A second image of another size still takes the fragment path, sampled stretched, so `computeApplies` stays and becomes public for the schedule. The chain's destructor has to clear `schedule` on its compute stages, because a stage kept alive by another owner must run alone and not record into a dead schedule. `bufferHoldsOutput` has to track whether the result buffer still matches the texture before a follower reads quads from it. Adding `Copy16` lets 16-bit copies use the kernel and store into the texture (`Output::Image`); other formats still copy by drawing.

Tests should pin down these behaviours:
- Editing a kernel-backed fragment file on disk and reloading makes that stage count `fragmentPasses`, not `computePasses`.
- The chain's outputs match with `joinPasses` on and off, and match the fragment-only chain.
- A joined follower counts in `computePasses`.
- A stage whose chain was destroyed still produces its texture when applied.

The benchmark gains `BM_ChainWithoutJoins`, and the stage breakdown wraps each row in `schedule.begin()` and `schedule.run()`.